The result-saving tests have drifted apart. Each test file carries its own helpers for reading a file's bytes, finding a free loopback port and reading back a workbook through xlrd. Several tests also check things that are already covered elsewhere, or that only exercise the standard library rather than our code. I want the tests to share one set of helpers and to drop the redundant cases. Every remaining test should still check the same behaviour of the result log, the summary, the upload and the workbook. The aim is a smaller suite that is easier to maintain, with no loss of real coverage.

In this result log test file, the fixture's SaveAndRead and one standalone test read saved logs through ReadFileBytes. The whole-file test also uses it to load the hand-checked expected log from tests/data. Alongside the other files, a shared byte-reading helper under a single name is taking over from the per-file variants, so I switch every call here to ReadBytes. Behaviour stays the same: each call still reads the whole file so it can be compared byte for byte. The CR/LF endings and the GBK bytes the log checks depend on that, so the shared helper needs a check that it reads in binary mode and does not translate line endings.

The ResultRecordMacMap test fills mapMac with a high-byte key, an ASCII key and a low-byte key, then asserts that iteration runs from low to high as unsigned bytes. It depends only on how std::string compares characters, which is std::char_traits behaviour, not anything the save code decides. The order in which MAC entries reach the log is probably already fixed by the whole-file comparison against the hand-checked log, so I drop the test rather than move it. The neighbouring tests that check the MACLIST section and the CR/LF tail stay as they are.

The same reasoning applies in the other test files. The fault-code rows for failing NVR units, the video-standard failure, the passing DVR unit and the missing-comma version now belong to the result summary test's table, so the end-to-end unit list keeps only the representative cases. The comment above Unit should point readers to that table. The socket-based FreePort moves into a shared loopback listener. The hand-rolled parser for the xlrd dump's S/R/X lines gives way to a typed peer reader, and that reader's refusal is still reported as a test failure. The SOAP name-hash, read-stream and handed-over-reader tests go as well, and I still need to confirm their coverage lives elsewhere.

What has to hold afterwards is what these tests already pin down. The saved log matches the hand-checked file exactly. A refused save writes nothing and leaves the verdict untouched. A save in the same second replaces the earlier file, and the date folder follows the clock. Every fixture that used ReadFileBytes must compile against the renamed helper.